Report printing works by putting each link's page set-up directly onto a QPrinter and drawing the grid straight onto it. This leaves no place for page scaling, and there is no page background. We want page set-up to carry scaling (a percentage, or fit to N pages wide) and a background. The layout should be computed from the set-up itself, not from the printer. Preview and PDF output should then work from the prepared pages.

Today PrinterPage knows about QPrinter. Its applyTo pushes paper, orientation, margins and colour mode onto the printer, widening margins to the unprintable area and throwing PrintingError when the printer refuses. readFrom pulls the user's preview changes back in. The page geometry is therefore whatever the printer decides, so it can't be computed or tested without a printer. Scaling also can't be expressed in the set-up. I'm dropping both methods and the QPrinter forward declaration. PrinterPage becomes plain data: it gains ScaleMode (smAdjustTo or smFitToPagesWide, where fitting only shrinks and never enlarges), ScaleFactor defaulting to 100 percent, FitToPagesWide defaulting to 1, and a PageBackground. A defaulted operator== lets the preview tell whether the set-up changed. paperSize() returns the QPageSize for DMPaper and throws PrintingError for an unknown code, matching PageSize().

Geometry moves into PageGeometry::of, which works in fixed dots per inch. It has to throw when the margins don't fit the oriented sheet, both across and down. ComponentPrinter now previews through PreviewWindow and writes a PDF from target.prepare() via ReportOutput, so nothing calls applyTo anymore. The tests should pin the content rectangle, the header and footer positions on landscape Legal, and oversize margins in each direction.